The print dialog lets me print the title page, components, rooms and catalog, and optionally the plausibility findings after the title page. There is no way to print the derivation of each room's results, which today is only viewable per room on screen. Reviewers and authorities want that derivation on paper next to the rooms. I want a choice in the print dialog to append each room's derivation after the rooms, also when printing everything. It should be reachable by keyboard in German and French and kept for the rest of the session. The progress page count must match what is printed, and the choice must be unavailable when the rooms cannot be printed.

Today frmPrint builds its grid of report buttons plus two checkboxes, chkPdf and chkLint. The findings option is wired in three places. Its state is seeded from the kept print settings (kept.findings) and written back to session_.print.findings on toggle. Its value is passed to reports::CountPages, so the progress dialog knows the total beforehand. It also sets job.withFindings on the ReportJob that actually prints. The reports layer already has, or is getting, withDerivation on ReportJob, and CountPages takes a matching trailing parameter defaulting to false. What the dialog lacks is a control that feeds it.

I'll mirror chkLint exactly with a chkHerleitung checkbox. The same flag has to reach both CountPages and the job. If only the job got it, the counted total would undercount and the progress would overrun. I considered putting the option only in the per-room derivation window, but the print dialog is where the session's print ranges and the findings choice already live. Keeping it there means print-all picks it up for free through PrintPart. Persistence goes into session_.print.derivation, alongside findings. That keeps it for the program's run and no longer.

For placement, row 4 has cmdBaukat and lblBaukat in columns 0 and 1. I'll span the checkbox from column 2 across five columns, so it sits beside the catalog row rather than adding a row. The captions carry mnemonics, &Herleitung in German and &dérivation in French. These must not collide with existing Alt keys in the dialog, which still needs a look. Enablement follows a.rooms, not a.title like chkLint, because the derivation belongs to the rooms. When results aren't OK and the rooms button is disabled, the box should be disabled too. The setText and setEnabled calls belong in activate() so a language switch or results change refreshes them.

The dialog test should check several things. The German caption text is exact, and the box is enabled and unchecked at first. Alt+H toggles it and updates session_.print.derivation, without touching chkLint. Printing the rooms to PDF with it on gives more pages than without. The dialog's counted total equals both the pages done and the pages in the file. A fresh dialog in French shows the kept checked state and the French caption, and Alt+D unchecks it. Once ResultsOk is cleared, the box's enabled state equals cmdRaeume's. On the reports side, the page-count test should add Rooms and All with derivation on and assert count equals printed.